Finding the target that answers a command is coded more than once in the command routing. Whether a command is enabled should come from the same target that would handle it, so menus and toolbars never disagree with what actually runs.

Today IsCommandEnabled walks aRoute on its own. It skips null entries, and the first target whose QueryCommand returns true decides the answer through bEnabled. If no target answers, the result is false. That is a second copy of the rule for which target owns a command. I want it to use the shared FindCommandTarget lookup, which RouteCommand probably already uses, and then ask only that target. I still need to confirm that FindCommandTarget picks the first non-null target whose QueryCommand returns true. If it does, the behaviour stays the same: no target gives false, and a target that claims the command but reports it disabled gives false. The query runs twice, which is harmless only if QueryCommand has no side effects, and being const does not guarantee that.

This is part of a wider tidy-up that drops needless indirection elsewhere, such as CKeyPainter and the view's aliases for board constants. The view's QueryCommand now folds ID_VIEW_WORDS_FIT into the always-enabled group. A test should pin down that the first answering target decides, even when it says disabled and a later target would enable the command. It should also check that null entries are skipped and that an empty route gives false.